The transcript store's default size and word limits don't work. In the declarations of `save` and `load`, each default argument names the parameter itself instead of the store's constants, so the one-argument `load` never reliably applies the 10 MiB cap. Calling `load(file)` should reject and delete a file just over 10 MiB, the same way the explicit-limit calls do.

In the header, `save` and `load` take parameters called `maxBytes` and `maxWords` with defaults written as `maxBytes = maxBytes`. A parameter's name is in scope from its own declarator onward, so that default refers to the parameter, not to the namespace constant. That is ill-formed, and at best it hides which value is meant. I could qualify the defaults as `TranscriptStore::maxBytes` and keep the names. Renaming the parameters to `byteLimit` and `wordLimit` is better, because it also ends the shadowing inside the function bodies. I will qualify the defaults as well, so the constant is plainly the one meant. The bodies then use the new names in the word-count, size, and read-one-past-the-limit checks, with the logic unchanged.

The existing test passes explicit limits, so it never exercises the default. I'll extend it to write a file of `maxBytes + 1` spaces and call `load(file)` with no limit. The call must return nothing, and the file must be gone afterward. The spaces are not valid JSON, but a decode failure only returns nothing and does not delete the file. So the file disappearing shows that the size check removed it. I'll recreate the directory first in case an earlier step removed it.